The archive code converts UTF-8 text to QString in two places. SqlRun has its own private copy, and other archive code has a separate helper of its own. There should be one conversion that all archive code shares, so the two cannot drift apart in how they treat SQL text.

SqlRun keeps a private qtText in an anonymous namespace. It builds a QString from a std::string_view with QString::fromUtf8, using the view's data and size. The qs helper, declared beside selectReadings and refreshAllSummaries, does exactly the same work. The code is copied, not reused, probably because SqlRun did not want to include the query-helper header. I am taking qs out of that header and its source file and moving it to a common place that both SqlRun and the query helpers can include. Its new location still needs a check. Then I delete qtText, and exec and prepare call qs instead. Keeping qtText and having qs forward to it would still leave two names for one thing.

The behaviour must not change. The conversion must keep using the view's size rather than relying on a terminating null, and an empty view must still give an empty QString. Every file that used qs has to keep compiling against its new home. A test should run exec and prepare on SQL that contains non-ASCII literals and check that the values come back intact. It should also check that a failing statement still reports its problem through failure.